When a panel is made narrower, for example by an import that narrows the screen record, every program document laid out for the old, wider size is set aside. Programs whose areas could be fitted to the new width should follow the panel instead, and only the ones that cannot fit should be set aside and named.

Today `followPanelChanges` has one path for a document that no longer fits the panel. It moves the file aside beside itself, with the date and its old size, and clears "Screen_ProjectName" so the next load makes a new document. It then saves the screen list and undoes everything if any step fails. That is correct for a document that cannot be fitted. For a narrower one it throws away programs that could have been shrunk or moved to fit. Fitting needs area-layout knowledge, probably the editor's or the CLI's, so I would rather not build it into this document code.

So I am adding an optional callback, `fitsNow`, which defaults to empty so existing callers keep their behaviour. For each document that would go aside it receives the screen number and a copy of the document, which it may change. If it returns true, that copy takes the document's place and is handled the way a larger panel's document is. If it returns false, the document goes aside as before. The function header needs `<functional>`.

Edge cases: the callback must only ever touch the copy, so a false answer or a later save failure leaves the original untouched, and the existing rollback still has to restore every file and value. A test should narrow the record through an import and check three things: fitted programs stay in place, unfittable ones are set aside and the file is named, and nothing laid out for the wider panel is ever sent to the controller.